A game played blindfolded leaves no trace in the facts kept with it. Its saved facts record the seed, whether it was paused, assists, par and daily, but not that it was played blind. Whether a game was played blind should survive a save and reload, so that a kept result can tell a blind game from an ordinary one.

GameFacts::ToJson writes seed, paused, assisted, par and its optimality, and daily. FromJson reads them back and checks that each boolean key, where present, really is a bool. It returns nullopt otherwise. kKnown lists the keys it understands, probably so that anything else is kept aside as unknown. Blind play is now a style with DNF results, so I want a blindfolded fact beside paused. I'll handle it the same way paused is handled: write it only when true, so ordinary games serialize as before. I'll add it to kKnown so it is not treated as a stray key. I'll read it through the existing key/flag loop rather than writing a separate branch, which keeps the type check in one place.

The struct needs a blindfolded member, and whatever sets the facts for a blind game still needs a look. A test should round-trip a blindfolded game. It should check that the key is absent when the flag is false. It should check that a non-bool "blindfolded" value makes FromJson fail.